The bench programs no longer match the project's formatting rules. "bench_station.h" sits out of alphabetical order among the includes, and a few statements run past the column limit. Bring them back into line so a formatter pass leaves them unchanged.

In the zoom bench, the include of "bench_station.h" comes after "ui/canvas/photo_canvas.h". Sorted order puts it right after "bench_measure.h". It probably landed there when the header was renamed or moved and the sorted block was not updated. Later, the call to readWholeFile that joins root, customer, sub and the photo name still breaks after the `=`, but the remaining line runs past the column limit. I rewrap it the way the formatter does: the call stays on the assignment line and the path concatenation continues on an aligned line. Behaviour does not change.

The same drift shows up in the other bench files: the compare, keys and marker benches and the restore helper. In each bench I make the same include move, and in each file I rewrap the long lines. A build checks that nothing broke. The real check is that running the formatter afterwards produces no further edits.